The command-line tests for info, dump and resave run against a small private song with only one event of each kind, in a major key, with a single tempo. Their failure checks are split across two tests and are uneven: only some cases check that nothing reaches standard output, and the load-failure cases never check which files are left in the directory. I want the commands run over a song that holds every kind of event the reader keeps. Every failure of every command should be checked the same way: exit code, exact error text, empty standard output, and the output file left untouched.

Right now the file builds its own `SmallSong`. It has a conductor track and one piano track with a single program change, one volume controller, one lyric and one undotted note. The info and dump expectations therefore only show the simplest case: one tempo change, one controller, a major key, a tempo of exactly 2. The test helpers now provide a `RichSong` with every kind of event the reader keeps plus a system exclusive event it drops. Each track stays on one channel and ends at its last event, so a save and reload returns the tables whole. I'd rather point the fixture's `song` at that than keep a second, weaker song here that can drift from the one the reader and writer tests use.

Switching songs means rewriting the expected output from what the rich song produces. Info then reports a minor key with two flats, a length of 0004:0024 (1176 ticks), two tempo changes, four controllers, three program changes, three lyrics, and the longer copyright string. The track check moves to a third track that has events, and a fourth must not be listed. For dump, `ExpectLines` only needs to find lines that stand for the interesting records: a dotted note on track 2, a non-integer tempo at tick 384, a chorus-style controller, a program change at 480, and an empty lyric at tick 100. Those fix the formatting of fractional tempos, dotted notes and empty text, which the old song never reached. The resave round-trip test keeps its body but now compares tables over a much fuller song, which is the real point of it.

The failures are the other half. Today `LoadFailuresPrintTheirMessagesThenTheLoadCodeAndExit2` loops over info and dump for the zero-format header, then spot-checks missing.mid and an over-full file only on stderr. `FailedResaveLeavesOutUntouchedAndNoTemporaryFile` covers resave separately, checking out.mid's contents and the directory listing but not stdout. I'll merge them into one table of arguments, expected status and expected stderr. The loop asserts all three, with empty stdout for every row, and afterwards asserts out.mid still reads "old" and the directory holds only the inputs and out.mid. A comment says message-box texts come first as "CAPTION: TEXT", which explains the "Test: Out of Note Memory" line ahead of the load code.

For the over-full file I can reuse the `crowded` track that already exists for the unsaveable case. After `big.mid` is written from it, I add one more note-on and write `full.mid`. `dir.Write` takes the bytes at the moment of the call, so big.mid is unaffected. The change also drops the separate loop of 7001 note-ons. The expected stderr for that case stays the same three lines ending in "Load error = 100".

The edge cases worth keeping: an unloadable input to resave exits 2 with the load code, not 3. A track that loads but cannot be written gives "Create Track: evtot=14999" and exit 3. Both an absent parent directory and a 300-character name fail with "Save error = 1". Put together, the directory check at the end now expects big.mid, full.mid, out.mid, song.mid and zero.mid and nothing else, so a stray temporary file from any of the eight runs would show up.

The failure message for each row streams the command and last argument, so a mismatch in the table says which case broke. The structured binding over an anonymous struct keeps the table readable without a helper type.